When the whole screenshot library is read again, the cached table is built in two steps. First every row goes into one list. Then that list is cut into blocks. On a large library this means one flat vector holding every row. It is reallocated, and its rows moved, many times as it grows, and then every row is moved again into its block. That is wasted memory and time on the path that runs when the cache is cold or after many changes. The full reload should put each row straight into its block as it comes from the store, with the same result.

Today `readRows` collects everything the store's `queryScreenshots` hands over into a local `std::vector<ScreenshotRow>` and returns it. In `load`, when there is no table yet, when the changes say everything changed, or when more than `rowsReadOneByOne` rows changed, that vector goes into the `ScreenshotTable(std::vector<ScreenshotRow>)` constructor. The constructor then moves slices of `blockSize` rows into shared blocks. So each row is moved at least twice: once or more as the flat vector grows, and once into a block. The peak memory also holds the full flat vector plus the growing set of blocks.

I'll change `readRows` to take a `std::function<void(ScreenshotRow&&)>` sink and pass it straight to `queryScreenshots`. The error handling stays the same: any failure other than `noConnection` still throws through `read.value()`, and `noConnection` still yields whatever was read, silently. The alternative would be to keep returning a vector and reserve it up front. But the row count isn't known before the query, and that still leaves the second move. Instead, `ScreenshotTable` gets a builder that fills one block at a time, reserving `blockSize` for each, and seals it once full. In `load`, the full rebuild appends into that builder and then calls `finish()`. The existing vector constructor can be rewritten on top of the builder, so the two paths can't drift apart. Rows still come ordered by id, highest first, as the table requires, so the store's ordering must stay as it is.

`loadScreenshotRows` still wants a plain vector, so it passes a push-back sink. Because `loadRebuildingIndexOnce` may run the lambda a second time after rebuilding the index, the lambda must clear `rows` first. Before, the assignment replaced the vector; with appending, a retry would otherwise duplicate the rows from the first pass. Tests should pin down that a table built from exactly `blockSize`, `blockSize + 1` and zero rows matches the old constructor's result. They should also check that a retried load yields no duplicates.